When the map list drops a map's terrain image because it cannot be read or is not the height image's size, loading the map tells the player that the map image "" cannot be opened. That names no file and explains nothing. The player should instead be told plainly what is wrong with the terrain image.

Today loadMapBitmaps reads the height image and then calls readBmpImage on map.terrainFilePath. If that path is empty, the reader reports that the map image "" cannot be opened. The MissingImagesAreReportedByName test currently pins exactly that text. Per the comment I'm adding in loadMapBitmaps, an empty terrain path means the map list has already left the terrain image out because it was unreadable or mis-sized, and has said why. So there is no file to name, and the message has to describe the reason instead.

I'll check for an empty terrain path after the height image has been read, and return a fixed message before trying to read the terrain image. I'm putting that message in the header as a constant so the map list side and the tests can use the same wording. The header comment on loadMapBitmaps should mention the missing terrain image case. The test should expect the new text, no stderr output, and cells left as flat Plain at height zero.